The self-optimization batch only handles the 6/49 lotto. It always reads history as a 6/49 history, ranks a fixed 49 numbers, and checks its values against 6/49 limits. Now that the pool command works for other games, the batch should run over any game the way a pool run does: rank every number of that game, and of its bonus pool when it has one. It should default to 6/49 when no game is given.

Today PoolBatchJob::State builds its parameters from kBatchTrendLength, the given bestGroups, a hard-coded kBatchPoolSize of 49, and followingDraws. start() reads the history with readReportHistory and checks it with the old two-argument checkPoolParameters. PoolJob now carries a Game, reads through readGameReportHistory, and passes the game to checkPoolParameters. checkPoolParameters now bounds the pool size by game.highest() and, for games with a bonus pool, requires bonusPoolSize between 1 and game.bonusPool(). With a fixed 49 the batch would fail that check for a smaller game. It would also never fill a bonus pool, so generatePool would be asked for a bonus pool of an unset size.

I'm giving State a Game member that defaults to Game::lotto649() and dropping the constant. parameters() takes game.highest() as the pool size and game.bonusPool() as the bonus size, so each pass still ranks "all of them" the way the batch did with 49. The constructor gains a Game argument, defaulted in the header, so existing callers keep 6/49 behaviour. start() switches to the game-aware reader and check. I'm passing bonusPool() unconditionally; for a game without a bonus pool the check skips it, and I'd want to confirm that value is harmless there. Whoever starts the batch from the interface still needs a look to pass the current game. Tests should pin that a 6/49 batch is unchanged and that a bonus game yields a full main pool and a full bonus pool after N = 5.